When a process with a mapped file forks, the simulated child starts with an empty page table for that mapping. Every page, including ones the parent already faulted in, is requested from the driver again. A real kernel copies the page table instead. The fork should behave like the kernel's, so that driver tests see the page references and fault traffic that a real fork produces.

The fork test in MmapTest currently expects the child's first page to be absent after the fork. It also expects every child access to fault through childVma. That is not what the kernel does: at fork it copies the parent's present entries, and each copied entry holds a page reference of its own. A driver whose pages outlive a fork, such as the read buffer that hands out its pages, is only tested realistically if the simulator copies them too. So the simulated fork needs to copy present entries and take a reference per entry, and tearing down the child's mm needs to drop them. Re-faulting through the driver would hide how many references exist.

The test should pin down several things. The parent's faulted page is present in the child. Its count rises to 3, probably the driver's own reference plus one per process. Reading it in the child returns 'a' without adding to state.faulted. A page the parent never touched is still absent and faults through childVma. After the child exits, the count is back to 2, and close is still called once per record.